An import of records from a spreadsheet or list is wanted: rows from outside should go through the same field rules, derived values and save checks as the card window. Rows that repeat a stored record or an earlier row, for example the same codice fiscale or weapon matricola, should be flagged as possible duplicates. Today an archive describes only its card's labelled fields, so an import has nothing to check rows against.

Today ArchiveDefinition carries only cardFields, a span of CardField that gives the card's fields with their labels in tab order. That is enough for the complete CSV export, which heads each column with its label. It does not say how the card fills derived fields or what it checks before saving, and those rules live with each archive's card code. An importer needs both, so I am replacing the span with a pointer to a CardRules bundle. It holds the fields, an optional derive step, a check and, for deadlines, a year field. Each archive gets one static instance, and a null pointer means the archive has no card. I prefer this to adding separate function pointers beside cardFields, because the card window and the import can then share one definition.

I am also adding naturalKey, a vector of FieldId that is empty by default, meaning no duplicate search. I expect the importer to case-fold and trim the key parts, and to skip a key whose parts are all empty. Every user of cardFields, probably the CSV export among them, needs a look so it reads card->fields and handles a null card. The headers get renamed to *Card.h. Tests should pin down that each card's check rejects what the card rejects, that the deadlines derive step fills an empty Costo as "0,00", and that a matching key is listed as a possible duplicate.